The item tests still use the old enemy test fixture. Every object is built through a long `GameObject::Create` call that names the director twice. Sound checks read a running count against a snapshot. Repeated updates are written as hand loops. The other stage tests are moving to a shared stage rig, and the item tests should move with them so the suite reads one way.

The map-reward test also misses cases. Which gauge each reward fills, and when the full-gauge sound plays, is checked for only one type in one ship state. That coverage should be complete and easy to extend.

Today the `ItemTest` fixture derives from `enemy_test::EnemyTest`. It attaches the ship with `AttachPlayer(0.0f, 600.0f)`. Each test builds items with `GameObject::Create<T>(director, director, ...)`, counts sounds with `SoundCount`, and runs frames with explicit for-loops around `UpdateChildren`. The map-object, enemy-shot and staging tests are moving to `support/StageRig.h` and `stage_test::StageTest`. That rig offers `Make<T>`, `PlaceShip`, `Sounds`, `Count<T>`, `UpdateChildren(n)`, `Near`, `Work()` and `DeleteDirector`. Left alone, this file would be the one suite still on the old fixture. I switch it the same way, replacing the single `Vector2` using-declaration with `using namespace stage_test`.

Most of the work is mechanical, and each replacement has to keep the same meaning. `Make<T>(args)` should be the same call as `GameObject::Create<T>(director, director, args)`. `PlaceShip({x, y})` takes the old two floats as one point. `Count<PowerUpEffect>()` stands for `ChildrenOf<...>().size()`, and `UpdateChildren(14)` for the loop of fourteen. `DeleteAll()` before the second `Play()` becomes `DeleteDirector()`; it probably tears down the same state, but I should check that before relying on it. `ChildrenOf<TestEnemyShot>()` stays where the test needs the list itself, not just its size.

In the Hyperio drift test, two float checks become one `Near` on the velocity pair. The y check was exact equality with -3, so this loosens it slightly. That is acceptable, because the value worth pinning is the x derived from the play-stream word. The stream checks afterwards stay as they are.

The real gain is in `MapRewardsGiveLivesUpTo256AndFullGauges`. It currently walks through one sequence with shared state. It checks 255 with its carrier, then 256 and 254 at the cap. It checks 257 only in the laser state, with the sound, and type 250 gives nothing. Nothing checks 254 on its own from a low count. Nothing checks 258, or 257 outside the laser. So the pairing of the full sound with its own ex weapon is not pinned at all.

I turn the sequence into a table of type, ship state, lives before and after, whether each gauge fills, and whether the sound plays. The cases are 254 from 2 to 3, 255 from 2 to 5, 256 from 254 to 256, and 254 at 256 staying put. For 257, the laser gets the sound and the normal state does not. For 258, the Grabuster fills only the Hyperio gauge with the sound, and the laser fills it silently. Type 250 in the laser state changes nothing.

Each row resets lives and both gauges, sets `ship->state`, and makes a fresh carrier and item. It also calls `sound->StopSE(106)` first, probably so that `Sounds(106)` can be compared to 0 or 1 rather than to a snapshot. I need to check that stopping really clears the count, and that the repeat guard does not swallow the second play. Every row also asserts that the carrier dies, the item dies, and its shape stays on, which the old test checked only once. A `SCOPED_TRACE` names the type and state so a failure points at its row. A comment above the test states the rule the table encodes. Afterwards the ship goes back to `Player::kNormal` as before.